Reading a molecular dynamics output file is slow on long runs. To find its handful of header lines (the ensemble in use, the pressure of the configuration, the cell and surface cell parameters), the reader splits every line of the file into words, and almost all of those lines cannot match. Those lookups should cost little more than scanning the lines. Every value read must stay exactly the same, and so must what happens when a header is missing. Large outputs are read often, so the wasted work adds up.

Today each of the lookup loops in CMolDynOutputFileReader calls TokenizeLine on every line from GetLine and only then checks the words. ReadEnsemble wants six tokens with "ensemble" second and "to be used" somewhere in the line. ReadPressure wants "Pressure of configuration = x GPa". ReadCellParameters wants "Cell parameters" as its first two words. ReadSurfaceCellParameters wants "Surface cell parameters". For nearly every line the tokenizing is wasted. In ReadSection the per-kind test runs Contains before comparing the token count, so the substring scan runs even when the count already rules the row out.

The fix is to reject a line by a plain substring test before tokenizing it. The test must never drop a line that could match. So for each loop I take a word that the token checks already require: tokens[1] == "ensemble", tokens[0] == "Pressure", tokens[1] == "parameters", tokens[0] == "Surface". Any line that passes those checks must contain that word, so the filter is a strict precondition and the results cannot change. In ReadSection I only swap the two operands of the ||. Both are plain tests without side effects, and the cheap size comparison now rejects most rows first. I could instead compare the first characters by hand, but Contains is already used here and is easier to follow.

ReadCellParameters needs more than a guard. It uses the token list as a sentinel: it breaks out when the header is found, clears the tokens on any other line, and afterwards takes an empty list to mean not found. Once some lines are skipped without tokenizing, that bookkeeping gets fragile. I'll use an explicit found flag, the same form ReadSurfaceCellParameters already uses. The "!found" in the loop condition stops reading at the header, so the two following GetLine calls still land on the lines after it. When the header is missing the function still returns before reading any values.

Tests should pin down that every value comes out as it does now: the ensemble, the pressure, both sets of cell parameters, and the section rows. They should also cover a file with no cell header, and a line that contains "parameters" or "Surface" but is not the header, which must not be taken for it. Tokenizing has also changed to reuse the strings already in the list. That should not matter here, because the code only reads the words it tokenized for the current line, but it is worth checking the section rows still come out right.